The project-manager benchmarks say nothing about what a timeline using a numbered-stills image sequence costs. When a project has one, every listed path has to be checked against the sequence's frames during a usage recount. That check could quietly make recounts on large libraries much slower, and nothing would catch it. I want a benchmark that times the manager's own usage recount with such a sequence present and compares it to the same recount on a library without one. It should report the two times and their ratio at each library size, so a regression shows up as a number.

The benchmark file builds a shared World per size through world(n). It times pieces of ProjectManager in isolation, such as BM_RecomputeUsageCounts and BM_AggregateEffectiveUsage. None of the fixtures has a timeline that references an ImageSequence of numbered stills. So the path where every media path is tested for membership in a sequence never runs under measurement. That is the cost I want to see, and it matters most at the larger sizes.

I plan to measure through the manager's public entry point rather than calling the counting routine directly. Taking pm.edit(ProjectManager::ListChange::usage) and letting it go out of scope runs the same recount as a real timeline rule change. That captures whatever the manager does around the count, not just the inner loop. A plain absolute time would be noisy on a shared machine. So I time the plain world and the stills world in interleaved pairs, seven pairs or one in smoke mode. I report the median of each and the median of the per-pair ratios, plus the load average. The ratio is the number worth watching, and interleaving means both halves of each pair see the same machine conditions. Google Benchmark's own timing would average over something I don't control, so I pin Iterations(1) and use QElapsedTimer for the per-pair timings.

For the subject world, I can't change the shared world(n), because the other benchmarks reuse it. I keep a separate static map of World instances keyed by size and build each one once. I copy projects(), then give projects[1] one frame path under a Stills folder. That path goes into mediaFiles, usedFiles and usageCountByPath with a count of 1, and numberedStills is set from ImageSequence::fromFirstFrame with the range DSC_[0001-0240]. projects[2] gets another frame from that range in its mediaFiles, so the membership check actually finds a hit in a second project, not only misses. Then I apply the copy with setProjects under a usage edit and call processEvents so queued work settles before timing.

Edge cases. fromFirstFrame returns something I dereference, probably an optional. If the pattern ever fails to parse, the benchmark would crash instead of measuring, which I accept for fixed input but should confirm. Indexing projects[1] and projects[2] assumes every World has at least three projects. I need to check the smallest value in sizes against how World builds its projects. The final processEvents after the loop drains anything the edits queued, so that deferred work does not spill into the next benchmark.

Other changes: I include model/ImageSequence.h and QElapsedTimer, and register the benchmark next to the other usage benchmarks with Apply(sizes) and millisecond units. I need to check that bench::median, bench::smokeMode and bench::loadAverage exist in the support helpers with these signatures. I also need to check that ProjectFile really exposes numberedStills as an assignable list.

This is a measurement, not a correctness test, so there is nothing to assert. What it pins down is the ratio counter. A ratio well above one at the large sizes means the per-path sequence check has grown into real overhead on recounts.